When another program holds the site database locked, pressing Dial or Manual in the site window still closes it. The unsaved number and notes edits are lost. The window should stay open with the edits in place, so that pressing the same button again writes them once the file is free.

Right now dialClicked and manualClicked call report(model_.commitEdits()) and then carry on no matter what. They set DialSequence, clear CancelRequest and call done(QDialog::Accepted). So when the write fails because the file is locked, the warning appears and the window closes anyway, and the typed edits are gone. The model can now tell a lock apart from other failures through inUse(), which it takes from the database's busy detection. I'll add a private helper, writeEditsBeforeClosing. It commits, reports any failure, and returns false only when the failure was a lock.

Any other failure keeps the old behaviour, where the warning shows and the window closes. A broken file won't get better by retrying, and the user shouldn't be trapped in the window. The header needs a declaration for the helper. A test should hold the file with an exclusive transaction, type a number and press Dial. The window must stay visible with the number still in the box and the in-use message shown. After the lock is released, the same press must accept the dialog and dial the typed number.